In the DIN 4108-3 verdict texts (the failure reasons, the line saying the extended model and the Glaser method disagree, and the drying-time verdict), a figure and its unit are joined by an ordinary space, and a unit such as kg/m² can split at its slash. When the results panel or the printed report wraps these lines, especially when squeezed narrow, "1.404" ends one line and "kg/m²" starts the next, or the unit itself breaks in two. A figure should always stay on the same line as its whole unit, wherever the text wraps, and the tests should check this.

Today the verdict tests expect the texts that CondensateAssessment builds with a plain space between number and unit. The cases in EachWoodLayerAgainstItsOwnLimit read "0.250 kg/m² > 0.225 kg/m²", MethodsThatDisagreeGiveBothFigures builds "condensate 1.404 kg/m² > 1.0 kg/m²" from a unit string without a leading separator, and FailingVerdictSaysWhy checks that the line ends with " d > 90 d.". Both the ordinary space and the slash inside "kg/m²" are places where a line may break. So at narrow widths the figure and its unit end up on different lines, which makes a verdict like "1.404 / kg/m²" hard to read and easy to misread.

I want to fix this in the strings themselves rather than in whatever lays them out. The same texts reach the results widget, the printed report and plain-text copies, and each of those wraps differently. A no-break space between every figure and its unit keeps them together in all of them. A word joiner placed around the slash keeps "kg/m²" in one piece. I could instead try to stop wrapping for whole cells or mark up spans in the widget, but that only covers one consumer, and it fights the layout code that has to find the narrowest width. The spaces around ">" stay ordinary, so a long comparison can still wrap between its two sides.

The word joiner is invisible, and exactly where it sits around the slash is a detail of how the unit is written. Pinning its position in every expected string would make the tests brittle and hard to read. So the tests should spell the no-break space out explicitly, as "\u00a0kg/m\u00b2" and "\u00a0d", because that is the visible promise that a figure keeps its unit. Before comparing, they should strip the word joiner from the produced text. In the wood-limit test that means replacing it in the failures list. In the disagreement test I compare against a copy of the line with the joiner removed. For the check that explanation() contains the line I keep the raw line, because both sides carry the same joiners. The diagnostic output can keep printing the raw line.

There are edge cases in the formatting. The unit string in the disagreement test now carries its own leading no-break space, so the format strings must concatenate "%1%2" and "1.404%1" instead of inserting a space. Otherwise the tests would expect a doubled separator. The drying-time check must also change its expected ending to the no-break form on both sides of "> 90", while the space before ">" stays ordinary. The wood cases at or below the limit have no failure text, so they are unaffected.

Beyond this file, the production code that formats failures, disagreementText and the drying-time line has to emit these characters. The results widget tests' plain-text helper probably needs to drop word joiners in the same way. Their expected strings, for example "d > 90\u00a0d.", have to follow suit. The report tests that read the units back, such as the drying-reserve text, also need a look. A layout test that resizes the panel across a range of widths and asserts that no figure is parted from its unit would check the behaviour itself, not just the characters.

So the tests here should establish three things: the no-break space sits between each figure and its unit in every verdict text, comparison operators keep ordinary spaces, and the invisible joiner does not change what the user reads.